Nobody can tell whose units or buildings are whose. On the map every object looks the same whoever owns it. On the minimap all buildings show one colour and all units another. Each owner should get a clear colour of its own on both the map and the minimap, with the local player's side always easy to pick out.

Edge scrolling is also wrong over the bottom panel. Pointing at a toolbar button or beside the minimap scrolls the view by accident. Over the panel, only the screen's outermost pixels should scroll.

Today `drawMeUnit` and `drawMeBuilding` draw only the sprite, and `drawCells` paints any tile with an object blue and any other tile with a unit white. Ownership is never shown. My plan is to keep the colour choice as small pure functions next to `scaleToZoom`, so they can be unit-tested without a bitmap. `ownerColourIndex` gives the local player index 0. Other owners are counted as if the local ID were not there, so IDs 0, 1, 2 and so on around the local player fill the other nine entries without clashing. Odd owners have to work too, such as -1 for a destroyed object's owner and `LONG_MIN`. I do the arithmetic in long long and use a double modulo so the result always lands in 1..9. `ownerColourRGB` reads any out-of-range index as 0. Both renderers then use these functions: the iso view draws a two-pixel diamond under the sprite, and the minimap fills each footprint, with units at least 2 pixels square.

For scrolling, I could add a panel check inside `edgeScrollStep`, but I would rather keep that function as it is. Instead, `quietPointer` rewrites the pointer before it is passed on. Inside the quiet rect, an axis keeps its value only within 2 pixels of the screen edge; otherwise it moves to the screen's middle, where nothing scrolls. A corner still scrolls both ways, and an empty rect changes nothing. Tests should pin down that the local player gets a distinct colour index, that the ten palette entries are all different, that out-of-range indices read as index 0, and a table of pointer positions over a 640×480 screen with a panel from y 370.